The painting test for keyboard shortcuts does not really check what it claims. It sends an uppercase letter with a comment saying only lowercase letters act, but never asserts that nothing happened. For Alt with a digit it only checks that the message returns 0, which is true whether or not the menu bar's keyboard mode opens. The test should show that Alt with a lowercase letter or a digit never reaches the menu bar, while other Alt characters still do, and that an uppercase tool letter leaves the tool alone.

Right now the test sends WM_SYSCHAR for '1' with the Alt context bit (1 << 29) and expects a return of 0. I think default handling of WM_SYSCHAR also returns 0 after asking for the keyboard menu, so that assertion would pass even if the editor let the key through. I need to watch for the request itself. Checking menu state afterwards is not an option, because a real SC_KEYMENU would probably start the menu loop and could stall the test.

So I will subclass the main window for a short span with SetWindowLongPtrW and GWLP_WNDPROC. The replacement procedure counts WM_SYSCOMMAND messages whose wParam, masked with 0xFFF0, is SC_KEYMENU, and swallows them so no menu mode starts. Everything else goes on to the saved procedure through CallWindowProcW. I expect the default handling to send its WM_SYSCOMMAND back to the same window, where the subclass can see it. That needs confirming, and a positive control does it. After '1', 'a', 'z' and '0' the count must be 0. After 'F' it must be 1, which proves the hook really sees key-menu requests and that uppercase still reaches the menu bar. The old procedure goes back in at the end. EXPECT does not return early, so that restore always runs.

For plain characters I am swapping 'Y' for 'P'. Since 'p' is a tool key, its uppercase form tests case sensitivity on a key that actually matters. After it I assert that gShell.tool is still IDT_PEN, which is what the tool should be at that point. Then the existing 'p' check, which expects IDT_FILL, shows the lowercase form does act. The editor code itself probably needs no change for this, but that is worth a look.